Capturing the show to video passes file names to ffmpeg as they are. A capture path or music file named like "pipe:1.mkv", a URL, or something starting with a dash can be read by the encoder as a protocol or an option rather than a file. A frame write that fails also gives no reason, so the tests and the caller can only report "false". Every file handed to the encoder should be taken literally as a file, and a failed frame write should say why it failed.

Right now encoderArguments puts s.audioPath after "-i" and s.outputPath as the last argument, both unchanged. ffmpeg reads anything with a colon prefix as a protocol, and a leading dash can look like an option. So "--capture pipe:1.mkv" or a music file with an odd name would not write where the user meant. I will prefix both with "file:". That is simpler and more complete than trying to escape or vet every name in the encoder. A "./" prefix would fix the dash case but not a protocol-looking path in every form. Options parsing can still refuse obvious protocols early with a clear sentence. The file: form is the backstop inside the encoder itself.

writeFrame currently returns a bare bool, so a stalled or vanished encoder cannot explain itself. I am making the pipe non-blocking so a quit request is not held off, and that adds new ways to fail, such as the encoder taking nothing for too long. So writeFrame gains a std::string* error, filled in when the pipe is closed or a write fails. Every caller has to pass one. In the tests that means the frame loop asserts with "<< error". The unwritable-output test passes &error to a write that may already fail; close then overwrites it with the message naming the path.

The command-line test should pin the exact form. The music input should read "-ss 12.500000 -i file:brumvale/orvel-tuv-kx2008.mp3", and the line should end in " file:show.mp4", with the leading space included, so that the output is the final, prefixed argument and not just a suffix match on "show.mp4".